The installed help page, share/corvala20/corvala20.html, can reference pictures that are not installed next to it. When that happens, anyone reading the help after installation sees broken images. The install test should catch this: every picture the help page shows must exist at the path the page gives for it, relative to the installed file.

Today TestInstall::installedFiles checks that the help HTML exists under share/corvala20 and that its bytes match the copy in the resource directory. It never looks at what the page links to. A picture the page refers to could therefore be missing from the install, or installed somewhere else, and the test would still pass. The page is compared byte for byte with the source, so whatever relative paths it contains are exactly what a reader's browser resolves against the installed location. That makes the installed location the one to check, not the resource tree.

I scan the installed HTML with a QRegularExpression for img tags carrying a src attribute in double quotes. I resolve each captured path against the help file's directory and require that it is a regular file. I pass the source path as the failure message so a failure names the picture. If some pictures are not installed yet, the install rules probably need to change alongside this test. The pattern skips single-quoted and unquoted src values, and that is acceptable for a page we control.